When an answer is submitted, the drill appends a stored end group rather than what the end button actually shows. A typed answer that already includes the sentence end gets that end added a second time. Submitting should append the end button's visible caption, and a typed answer that already ends with it should keep its end as typed.

Today submitAnswer() takes no argument and appends m_endGroup to the answer. That stored value can differ from what Btn7 shows. For example, when START fails on an empty list, the button still shows its first caption. Also, in typing mode the user may type the whole rest of the sentence, end included, and it gets appended again. I'm changing submitAnswer to take the end caption. The form passes Btn7.caption(), and this test file passes m_session->endGroup() so its answers build as before. A typed answer that already ends with that caption, blanks aside, is trimmed at the end and left otherwise unchanged. Checking the visible caption instead of fixing up m_endGroup keeps the answer tied to what the user saw.

The ending check has edge cases. A caption made only of blanks must not match anything. A match must begin on a character boundary in CP932, so a trail byte can't be taken as the start of the group. Separately, the observer record should be captured at askQuestion time, so that scoring after an empty file is opened doesn't read a stale list. Tests should cover the visible caption being appended, typed answers that include the end, and scoring after an empty file.